Task responses, their items and flush checks quietly fall back to the system clock whenever a caller leaves the clock out. Code paths meant to run on an injected clock can slip onto wall time without anyone noticing. Every caller should have to pass its clock explicitly.

Right now NewTaskResponse, ShouldFlush and AddTaskResponseItem all default their Clock parameter to SystemClock(). TaskSettings::Handle even guards against a null d_->clock by falling back to it. So a path that forgets the clock compiles and runs on wall time. I want to drop those defaults, along with the null fallback, so that a missing clock becomes a compile error rather than a hidden behaviour. ScanUploadOptions::clock should also stop defaulting to &SystemClock() and be marked required.

Once the defaults go, every call site has to name a clock. That includes tests. This scan-upload test builds a FileOpHandle with NewTaskResponse(cmd). It now needs an explicit SystemClock(), which matches the wall-clock timing it already uses through WallNowMs. The shared fixture's Deps() should set d.clock too. Other tests need the same edit, including RunningTaskRegistry construction in the processor tests. Nothing in this test's behaviour changes, so it only needs to compile and pass as before.